When `check_sign_topology` gets an input that is not 2D, it should raise a ValueError whose message includes the input's shape as a tuple. This should work for any object with `ndim` and `shape`, even when `shape` is a list or another sequence rather than a real tuple. If the shape cannot be turned into a tuple, that conversion error should reach the caller.

Right now, when `x.attr("ndim")` is not 2, the code builds the message by wrapping `x.attr("shape")` in a `py::tuple` and passing it to `qalix::str`. I don't fully trust how that `py::tuple` construction behaves on an attribute accessor whose value is not already a tuple. It could be a list, `torch.Size`, or a custom sequence on a duck-typed object. The message path should be plain and predictable. I'll call `PySequence_Tuple` on the shape object myself and take ownership with `reinterpret_steal`. If that returns null, I throw `py::error_already_set` so the pending Python exception comes through unchanged and no bogus message gets built. After that, the ValueError is raised exactly as before through `qalix::raise`.

Nothing else in the function changes. The `block` check still runs first, and the overflow handling after it is untouched. Tests should cover three cases. A 3D tensor should give a ValueError naming its shape. A fake object with `ndim` 3 and a list `shape` should show a tuple form in the message. A fake object whose `shape` is not iterable should surface the conversion's own error, probably a TypeError, and not a ValueError.